Three places each carry their own loop to write a whole buffer to a file descriptor, retrying on EINTR and handling short or zero-byte writes. The copies differ slightly and are easy to get wrong. I want one shared routine, with the same error reporting as today.

In WriteTemporary, the loop writes until every byte of `bytes` is out. It retries on EINTR, records errno on a negative return, and treats a return of zero as ENOSPC. ReportOnStandardError and CaseRecorder::operator() repeat the same loop. The first gives up quietly on failure. The second calls Fail with strerror or "nothing written". I am putting this loop in one helper in the os layer, os::WriteFully. It returns only success or failure, so each caller keeps its own way of reporting.

Callers still need to tell a real error apart from a zero-byte write. So I clear errno before the call. After a failure, a nonzero errno is the cause, and zero means nothing was written. Here that zero case maps to ENOSPC, as it does now. This depends on WriteFully leaving errno alone when write returns 0, which I need to check. Then fchmod, fsync and close run as they do now.

Tests should cover these cases:
- a full buffer lands intact;
- an empty buffer succeeds;
- a bad descriptor gives EBADF;
- a zero-length write gives ENOSPC.